When the fetch code resumes a partial download, the test HTTP server can't show whether the bytes being appended still belong to the same version of the file. The server sends no ETag or Last-Modified and ignores If-Range. It also can't imitate servers that answer a range with the wrong bytes, name the wrong total, or report a stale validator. The server should behave like a static file server on validators and If-Range, and offer these range and validator faults, so that resume-safety checks can be tested.

Right now the test server's file answers carry only the body and the range headers. A Fault can make a request fail in many ways: an error status, a drop, a stall, an ignored range, a redirect, a short body, an endless body or a slow one. None of them lets the server lie about which bytes or which version it is sending. The transfer layer is gaining If-Range support, a parse of Content-Range, and a WrongRange result for a 206 whose bytes or version don't match what was asked. None of that can be exercised against a server that never sends validators and never checks If-Range.

I'll derive the validators from the file itself, as a typical static server does. The ETag combines the last-write time and the size, and Last-Modified is an HTTP date. A range request whose If-Range no longer matches then gets the whole file with 200. ServeValidators lets a test switch either validator off, which covers the fallback from ETag to Last-Modified. ETagOf and LastModifiedOf give tests the expected values without recomputing them. I'll add three fault kinds. FromStart answers a range with 206 but sends bytes from offset zero, and its Content-Range says so. WrongTotal sends the right range but inflates the total in Content-Range by `bytes`. OldETag reuses the `location` field to carry a stale ETag and drops Last-Modified, which models a file replaced right after the answer.

A resume now usually costs a HEAD and then a GET. A fault with a count in `times` would be used up by the HEAD, so Fault gains a `method` filter: only matching requests meet the fault and count against `times`. Tests should pin down several cases. A matching If-Range returns 206 and a mismatched one returns 200 with the full file. Each of FromStart and WrongTotal yields WrongRange and the partial file is removed. OldETag makes the next resume refuse to splice its bytes onto the old ones.